The grid screenshot tool captures its windows with its own save routine: it pumps events a few times, grabs the window and writes a PNG. Other screenshot tools duplicate this logic. The capture behaviour should live in one shared place, so all screenshot programs produce shots the same way and keep their existing failure behaviour.

Today `save` calls `QApplication::processEvents()` five times, then builds `outDir/Name.png`, grabs the window and saves it. If the save fails it prints "cannot write <path>" and exits with status 1. Other screenshot programs, such as the debug-query window shots, probably need the same settle-then-grab step. Keeping a private copy here lets the tools drift apart. So I want this program to use a shared `SaveWindowShot(Window, outDir, Name)` from a common `Screenshot.h` that returns success.

The error path stays in this file. On failure it still prints to stderr and calls `std::exit(1)`. I rebuild the message from `outDir` and `Name` so it still reads "<dir>/<name>.png". I still need to check that the helper keeps the five event passes and the same path format, and that the build links it into this target. A run should show that the same named PNGs land in the folder and that an unwritable folder still exits with 1.